In the test that runs the plugin under jalv on a JACK server, the check that no output line complains is spelled out by hand. Each line is lowercased and then searched once for each of several words. I want the same check stated more briefly, so readers can see its intent at a glance without the looping machinery.

Right now, for every line of jalv's output, the test copies the line and lowercases it with std::tolower, casting through unsigned char. It then runs EXPECT_EQ(find(word), npos) for each of "error", "warn", "fail", "cannot", "unknown" and "invalid". That produces six expectations per line and takes several lines of code to express one idea: no line may contain any of these words, in any case. A single case-insensitive std::regex with those six words as alternatives says this directly. I build it once, outside the loop, so it is not recompiled for every line. Each line then gets one EXPECT_FALSE(regex_search) that streams the offending line, as before.

The matching stays a substring search, so "warning" or "failed" are still caught. Two things still need a look. The file has to include <regex>. I should also check that icase handles the ASCII words the same way tolower did. The controls count for "filter_1_peak = 0.800000" is unchanged.